vekconv does not build on Windows, because the main entry point always pulls in the terminal conversion dialog, and that dialog is the Linux front end. Windows builds should compile and point users to 'vekconv convert' when no dialog is available, instead of failing.

Right now Main includes app/terminal_dialog.h unconditionally. When no subcommand is parsed, it calls RunTerminalDialog if both stdin and stdout are terminals. Otherwise it prints that the dialog needs a terminal and returns 2. The dialog is built on terminal facilities that exist only on the Linux side, so it can't simply be compiled for Windows. I'll guard the include and the call with a VEKCONV_TERMINAL_DIALOG build switch, which the build files still need to define per platform. I prefer a switch that says what the build contains over testing _WIN32 directly, so a future Windows dialog can slot in cleanly. In a build without the dialog, Main says the build has no conversion dialog yet, points to 'vekconv convert', and still returns 2, so scripts see the same code.

Other parts need to follow. The tmux-driven dialog tests can't run on Windows, so they get wrapped in #ifndef _WIN32. The Windows platform layer also lacks the TempFolder override that the tests use. I'm moving the override and SetTempFolder into shared code, and each platform will supply detail::SystemTempFolder.

While in the POSIX layer, CopyBytes will try copy_file_range first. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to read and write. A failure after some bytes have already been copied is reported as an error, and EINTR is retried. Tests should pin down the fallback message and exit code 2, and confirm that SetTempFolder takes effect on both platforms.